Two test files each carry their own copy of the same helpers. Each defines STB_IMAGE_WRITE_IMPLEMENTATION to build PNGs in memory. Each writes its own ZIP local headers with private put16/put32. The copies have already drifted apart. One archive builder sets a version and a compression method, and the other leaves them zero. One PNG helper takes a colour function, and the other takes a single colour. The test support should offer one way to make an in-memory PNG and one way to append a stored ZIP member. Tests can then share them, and a fix to the format helpers lands once.

In this save/mod test file, appendMember writes a ZIP local header by hand. It resizes the buffer by ZIP_HEADER_SIZE, puts ZIP_LOCAL_SIGNATURE, version 20 at offset 4, the method at offset 8, the data size at offset 18, and at offset 22 either the declared size or the real size when declared is all ones. It puts the name length at offset 26, then appends the name and the data. No CRC is written. pngBytes fills a w×h buffer with one 0xRRGGBBAA colour and encodes it through stbi_write_png_to_func. That is why this file defines STB_IMAGE_WRITE_IMPLEMENTATION. The GL mod test does the same work with its own png and storedZip. Its storedZip writes no version and no method.

The cause is plain duplication. Two translation units each pull in the stb writer implementation and each keep a slightly different ZIP writer. I am moving both jobs into the shared test support header, next to readTexture and jsText. pngOfColours(w, h, colour) returns an RGBA PNG where colour(x, y) is 0xRRGGBBAA. appendZipMember(zip, name, data, method = 0, declared = all ones) writes one local header plus data, with no CRC. In that signature, declared at all ones means "use the data's size", as appendMember already does. Because the shared helper takes a colour function, the single-colour case becomes a lambda returning a constant, such as 0xFF0000FFu. The function-pointer parameter works for that because the lambda captures nothing. Taking the per-pixel form as the common one covers both existing callers.

I keep appendMember here as a thin wrapper that forwards to appendZipMember, because many tests already call it with its default of ZIP_METHOD_STORED. I keep put16/put32 in this file for now. They may still be used elsewhere in it to patch headers for malformed-archive tests, and that needs a look before removing them. The stb include and the implementation define leave both test files. The stb writer implementation now has to be compiled exactly once in the support code. The support library's build must link it.

There are edge cases to check. The ZIP_METHOD_STORED default in appendMember has to match the method default of 0 in the shared declaration, which assumes stored is 0. The shared helper must also write version 20 as this file's writer did. Whether it does still needs a look in its definition, or the save/mod tests could see different bytes. In the GL file, storedZip will now also get whatever version field the shared helper writes, which should be harmless to the reader. The colour byte order must match the old helpers, with red in the top byte and alpha in the low byte. Otherwise the texture assertions for red and blue would flip. The GL lambdas change from int to int32 to match the pointer type.

The existing tests are the check. ReplacedImagesAreCheckedFirstAndReuseTheirEntry must still see a 4-wide texture and then the 8×4 replacement reusing its entry. The GL sprite test must still read red and then blue with a transparent half. The truncated-size and method-specific archive tests must keep producing the same headers. That pins the shared writer to the old layout.